Loading ordinary raw PNM pictures, meaning 8-bit grey maps (P5) and pixel maps (P6) with a maximum of 255, always goes through the generic plane reader and a conversion step. These are by far the common case. They should load straight into the image, while every other PNM variant keeps working as before.

In CRasterImageJAS::Decode, the PNM case hands every file to raster_read_pnm, which fills CRasterPlanes. The shared tail of Decode then builds the picture from those planes. For P5/P6 with maxval 255, the bytes on disk are already an 8-bit grey row or an RGB triple per pixel. The plane detour adds work for nothing. I'll try a direct reader first. It creates an 8-bit grey picture with a grey palette, or a 24-bit one, of info.dwType. It fills rows bottom-up and swaps R and B to get BGR. Since that path skips the common tail, I set info.nNumFrames to 1 and reject a nonzero info.nFrame with "wrong frame!" here myself. I still need to check that the tail does nothing else I'd be skipping.

The fallback has to be exact. On any mismatch the direct reader seeks back to where it started and returns false, and raster_read_pnm then parses as before. That covers P1–P4, other maxvals, bad sizes, and a file too short for row times h bytes. I check the size before Create so a truncated file never allocates. One gap is a read that fails mid-image after Create. In that case we fall back with img already created, and that may need a look. Tests should pin down P5 and P6 pixel values and orientation, the fallback for P2 and for maxval 65535, and the rejection of a truncated P6.